The CLI only handles Ctrl+C. When `timeout` or a service manager sends SIGTERM, the terminal closes, or output is piped into `head`, the program dies outright. Device changes are not put back, recordings are not saved, and the exit code does not say what ended the command. Every such signal should end the run the way Cancel does, with a conventional exit status.

Today InstallInterruptHandler hooks only SIGINT through std::signal. OnInterrupt sets g_interrupted and resets SIGINT to default, so a second Ctrl+C kills the process. SIGTERM, SIGHUP and SIGPIPE keep their default action and end the program with nothing restored. I will route all four through one sigaction-based handler that records the first signal and sets the interrupted flag. After the first signal, SIGINT and SIGTERM go back to default so a second one ends the program. SIGHUP and SIGPIPE are set to ignore instead, because they repeat on every write and are not a fresh request. I store the first signal with compare_exchange so a later one cannot overwrite it. I use SA_RESTART so that writes and reads are not broken mid-way.

The header needs EndingSignal and SignalName so callers can report the signal. Other code has to change too. OpenDevice must refuse to open a new device once a signal has arrived. RunCommandLine must return 128 plus the signal number, and ClearInterrupt must also reset the stored signal. Tests should send each signal, including closing the stdout pipe for SIGPIPE. They should check that the exit code is 128 plus the signal number and that the work was cleaned up.